The "..." browse button next to the filename field is a 17×17 pixel button. In some Qt styles its caption does not show. The bevel and padding of a normal push button leave no room for the text, so the button looks blank, both released and pressed. It has to keep its designed size and still show its dots in every style the platform offers. Without a visible caption, users cannot tell what the button does.

Today Button1 is a plain QPushButton with the caption "..." and a fixed 17×17 size. A QPushButton's style decides the margins, the bevel width and the minimum content area. At this size several styles probably clip the label completely, and pressing shifts the content again. So whether the caption shows depends on the style, not on our code. I could enlarge the button, but the form layout is designed around 17 pixels. I could also trim margins through a stylesheet, but stylesheets behave differently from style to style and override native look. Instead I'll construct Button1 as a SmallButton, defined in window/small_button.h, which draws its caption itself inside the bevel and leaves the frame to the style. Button1 keeps the QPushButton type it is used through, so callers don't change.

The test should run against every key in QStyleFactory::keys(), not only the default style. It should set the style on the button, check that the size is still 17×17, then compare two grabs in both the released and the pressed state: one with the caption and one with empty text. Inside the bevel, from pixel 3 up to but not including 14 on each axis, the test counts the pixels that are more than 48 grey levels darker with the caption. At least 3 such pixels means the dots are actually drawn. The edges are skipped because focus and bevel drawing can differ there. The style must be an owned object and is reset to nullptr afterwards, so it isn't destroyed while still attached to the button.

The list rows in a neighbouring test get similar attention: the height adapts to the font, so text is never cut off.